When the list check opens its pane below the grid and browser, both panes shrink together, so the grid loses rows the user was working in. The pane should take its room from the browser first, keep the grid's height, and give the room back when it closes. A layout made only for the pane must never be saved as the user's own. F6 should move the focus between the grid and the pane. The status bar should also show the file's name, whether there are unsaved changes, the row count and the encoding, and these should stay correct after opening or saving under another name.

Today the main window only notes that the splitter bar was dragged (`m_splitterMoved`), and `saveSplitter` stores `m_splitter->saveState()` when that flag is set. `mnAdd_Click(5)` simply calls `m_listCheck->CheckList()`. Nothing watches the check pane's dock widget. When it appears, the central widget gets shorter and the splitter, with equal stretch factors on both children, takes the loss from both panes. The grid shrinks even though the browser could give up the room. When the pane closes, the heights are not restored.

My plan is to record `m_splitter->sizes()` and `saveState()` in `mnAdd_Click` just before `CheckList`, but only if the pane is hidden. The recording has to happen there because the pane's showing changes the layout right away, and by the time any signal arrives the old sizes are gone. I then connect to `QDockWidget::visibilityChanged` on the pane. When it becomes visible, the window has not yet laid the dock out, so I defer the fit with a zero-time single shot. In that deferred call I activate the layout, read the new total, and ask `PaneRoom::gridHeight` for the grid's share given the old grid and browser heights. That helper probably keeps the grid's height unless the total is too small for it; I still need to confirm how it behaves there. When the pane hides, I hand the recorded sizes to another deferred call, which re-activates the layout and sets them back. I chose this over changing the stretch factors because stretch factors only share the change proportionally. They cannot say "browser first", and they cannot give the exact heights back.

There are several edge cases. `visibilityChanged` also fires when the window is restored from being minimised, so I keep `m_checkPaneOpen` and ignore calls that do not change it. A floating pane takes no room from the panes, so in that case I drop the record. If the user drags the bar while the pane is open, that position is their own, so the splitter's `splitterMoved` handler clears both records and nothing is given back. `saveSplitter` stores the pre-pane state when one is recorded, so a layout made for the pane is never saved. Both deferred calls check `m_shutDown` and whether the pane is still in the state that scheduled them (the fit: still open; the restore: not reopened), and the destructor disconnects the pane from the window alongside the other disconnects.

For F6 I add a window-wide shortcut action. If the pane is visible and the focus is not already inside it, it ends any edit in the grid and focuses the pane's list. Otherwise it focuses the grid. Ending the edit first keeps typed text from being left half-entered when the focus jumps away.

For the status bar, the window creates a `StatusFields` object over the table and the status bar and exposes it through `statusFields()` in the header. Most changes probably reach it through the table itself. However, opening a file that was handed over while a dialog was open, and saving under another name, change the file name and encoding without changing the rows. So after `openPendingFile` and after each file menu action I call `refresh()`. I also restructure `mnFile_Click` so that the close case returns early before any refresh.

Tests should check that after Ctrl+B the grid pane's size is unchanged while the browser's shrinks, that closing the pane gives the room back, and that F6 moves focus from grid to list and back. For the status fields, they should check the empty table (no name, zero rows, Shift_JIS), the unsaved mark after typing, a UTF-8 file without a byte-order mark showing its name, row count and encoding with the full path as tooltip, and a save under another name switching the display back to Shift_JIS.